The MySQL browse benchmarks measure only full-result and block-wise reads. They say nothing about point lookups by primary key, which is a common access pattern and now has its own seek path in the data access layer. I want a benchmark that runs many key seeks through the host, each followed by a read of the found record, and compares them to the same lookups done as plain point SELECTs on a raw connection. It should report throughput, CPU per seek and median host-versus-raw ratios, so that regressions in seek overhead show up the way browse regressions already do.

The file already benchmarks the host against a raw MySQL connection. BM_WholeResult, BM_DefaultBlocks and BM_BlocksNoRowCache each time a browse through the loader and the same work through RawWhole or RawRun on a CRaw handle, and they report the ratios. All of them read many rows in sequence. A seek is a different cost. Each lookup pays for building the statement, setting the user search, one round trip and a single-row fetch. The per-operation overhead of the host matters far more there than its per-row decoding, and nothing in the file measures it.

I'll add BM_Seeks. Keys need to spread across the table without randomness so both sides hit the same rows in the same order. A multiplicative step modulo kRows, plus one, does that: SeekKey(i) = (i*7919+13) % kRows + 1. I'm relying on ids running from 1 to kRows, which I should confirm against the setup. The loop runs kSeeks = 20000 times, enough that per-seek figures are stable.

On the host side I open the table with bHOuvre on a CHostContext. For each key I set a CAny to the key with SetI4 and call bHRecherche on "id" with an exact, from-first seek. Then I check bHEnDehors reports that the browse is not outside, and read the record through Setup().loader.bGetRecord. Summing the first byte of every value keeps the read from being optimised away. Any failure returns -1, so the row count can't match kSeeks and the benchmark skips with an error. Comparing against kSeeks from each side catches a seek that silently misses.

On the raw side I reuse RawRun with the kColumns select prefix and a WHERE `id`= clause, one statement per key, each stored with its result. Each call must return exactly one row, and the total must come to kSeeks. I considered one IN-list query or a prepared statement instead. Both would measure something the host doesn't do, because the host issues one SELECT per seek. Sending text per lookup keeps the comparison honest. RawRun takes a std::function, so I wrap the sampler once outside the loop rather than rebuilding it per call.

The pass structure follows Paired, but inlined. That's because the table has to stay open across passes, and the host side isn't a browse here. I alternate which side runs first each iteration so cache warmth doesn't favour one side. Per iteration I record r.wall/h.wall as ops_ratio and h.cpu/r.cpu as cpu_ratio. I report their medians once at the end, along with host seeks per second and CPU microseconds per seek for both sides. The benchmark registers with Iterations(4) and real time. After the loop the table must be closed with bHFerme and released. On the early-failure path I release it too. CAny needs values/any.h included.

What this should pin down is that every seek finds its row and reads it in full on both sides. After that, the ratio numbers let later changes to the seek path, such as the table-cache handling in bHRecherche, be judged against raw point lookups.